The device detail window for one tablet shows its name, vendor, Android release and battery. It does not say which physical tablet it is. In a room of identical tablets that makes it hard to match the window to a device on the desk. The uninstall confirmation has the same gap: it asks whether to uninstall the selected apps without naming the tablet. An operator can then remove apps from the wrong one.

The detail window should show the tablet's assigned number and its serial. The serial should be selectable and readable in full even when it is long. The uninstall question should say how many apps are selected and which tablet they come from.

Today ShowDeviceInfo takes a consistent copy of the record with TDevice::CopyOf and fills the name memo, then the vendor, release and battery labels. Nothing on the left pane identifies the unit itself. ActionUninstallApp, once rows are selected, asks a fixed question from g_SrsLanguage->DevDetailPromptSureUninstallApp() and then removes the rows at once. When many identical tablets are connected, neither the window nor the question tells the operator which device is meant. That matters most right before a destructive step.

The project already assigns numbers to devices through g_DeviceNumbers, and the main window includes DeviceNumbers.h. I will use NumberText(serial) as the source rather than invent a second numbering. If it returns an empty string the device has no number. The label then says so explicitly ("Number: none") instead of going blank, so an empty line is never mistaken for a layout glitch. I make the number label bold, because it is what people call out across the room. I place it and the serial label right under the name memo, ahead of vendor, release and battery.

Serials vary in length and the pane has a fixed width, kLeftPaneWidth. I put the serial on its own line under a caption. I shorten it with elidedText using Qt::ElideMiddle within kLeftPaneWidth minus 20, so both ends stay visible, since operators usually compare the start or the tail. The full serial goes into the tooltip. I make the label selectable by mouse so it can be copied. Wrapping the text would be the other option, but that breaks the serial across lines mid-token, which is worse for reading it off.

For the uninstall prompt, the existing catalogue string takes no arguments, so I need a new DialogText key, PROMPT_SURE_UNINSTALL_APP_FROM, with a built-in Chinese and English text. It takes the count and the tablet. The count comes from m_PackageList.size(). I should check that this list holds exactly the selected packages at that point, because the prompt now states the number. For the tablet, I show "number (serial)" when a number exists and the bare serial otherwise. I guard m_DeviceInfo against null and fall back to an empty serial. The new texts go through DialogText so catalogue files can override them. Translators will need the new DEVICE_DETAILED keys NUMBER, NO_NUMBER and SERIAL as well.

Edge cases: a serial shorter than the room should appear unchanged. A device that gets a number while the window is open only shows it on the next ShowDeviceInfo. If m_DeviceInfo is null, the prompt must not crash and reads with an empty tablet. The header needs m_LabelNumber and m_LabelSerial members, and the file needs the DeviceNumbers.h include.

A test should pin down four things. First, the number label reads the none text when NumberText is empty and the formatted number otherwise. Second, the serial label's tooltip always carries the full DeviceId while the visible text fits the room. Third, the uninstall question contains the selected count and either the serial alone or the number with the serial in parentheses. Fourth, declining the prompt leaves the rows in place.